The toolbar pictures show a solid light grey (0xC0C0C0) square behind each drawing where the background should show through, so they look like boxed tiles, not clean icons. Each button's light grey should be transparent and the drawing itself fully opaque, and a test should catch any picture that regresses.

Today the test only checks the toolbar's tooltips and order, and that each button has a non-null icon. Nothing checks how the pictures look. Those pictures come from small bitmaps whose background is the classic light grey, 0xC0C0C0. That grey is probably meant as a colour key, but it is being drawn as plain pixels, so each button shows a grey tile. The fix belongs where the icons are loaded: treat that exact grey as a mask so it turns into alpha 0. Recolouring the grey would be the wrong move, since it would still leave a square behind the drawing.

The test renders every non-separator action's icon at 16×16, converts it to ARGB32, and then checks each of the 256 pixels. Every pixel must be fully clear or fully opaque, so the mask is a hard cut with no soft edges. No visible pixel may still carry the 0xC0C0C0 RGB, which proves the key colour is gone. There must also be at least one clear pixel and one opaque pixel, so a picture that is blank or still boxed fails. An edge case is a drawing that really uses that grey as a colour; it would vanish too. I accept that, because the grey is the background convention. The tooltip goes in the failure message so I can see which button broke.